With many profiles, refreshing the profiles page is slow. Every refresh rebuilds the whole list, even when almost nothing has changed, and the list works out each row's size again at every layout. The page should stay responsive with a thousand profiles. The rows should read exactly as before, with the active profile marked "(actif)" and selected. A profile list that could not be read should still show as empty.

Right now `refresh()` calls `listbox->clear()` under a signal blocker, then adds the profiles one item at a time with `addItem`. Inside the loop it calls `setCurrentRow` on the row whose id matches `current`. So each refresh throws away every `QListWidgetItem` and builds them all again. The list also measures every row, because nothing tells it the rows are alike. Every row is a single line in one font, so `setUniformItemSizes(true)` is correct here and lets the view measure only one row. The lesson selector already got the same treatment, and I'll do it the same way here.

I'll build the row texts into a `QStringList` first and note the active row's index as I go. If the count differs from the current list, I clear it and call `addItems` once. If the count is the same, I only call `setText` on rows whose text has changed. A more careful diff is possible, but a profile list mostly stays in the same order, so the simple check is enough.

Because items can now survive a refresh, the old selection might too. Before setting the current row, I'll call `clearSelection()`, then `setCurrentRow(current_row)`. If no profile is active that is -1, and no row is left selected. When the read fails, `_users` is empty, so the list is cleared as before.

A test should refresh the page after a rename, an added or deleted profile, and a change of active profile. Each time it should check that the rows and the selection match what a freshly built page shows.